The modem simulator can slow a voice transmit down to mimic a slow link, but it cannot mimic a serial line without flow control. Today every byte the client writes during AT+VTX / #VTX is accepted, however far ahead of playback the client runs. On a real serial modem, a client that outruns the modem's transmit buffer loses sound. I want a way to give the simulated modem a finite transmit buffer, set in bytes from the command line, with a sensible minimum. Sound written beyond it should be dropped, and the transcript should say how much was lost, so clients that ignore pacing can be caught in tests.

Right now the option parser in Main accepts --speed, --modem-buffer and --transmit-rate. Each one repeats the same check: the value must be non-empty, all digits, and no longer than some maximum length. Each then converts the text with stoi or stol and falls back to 0 when the check fails. Nothing in the options describes how much unplayed sound the modem can hold. The emulator's ModemHost interface has no hook that lets the host refuse decoded transmit bytes, so every byte the client sends goes straight into played_.

I'm adding --transmit-buffer BYTES. Rather than paste a fourth copy of the digit check, I'll factor it into a small WholeNumber(text, digits) helper that returns -1 for anything that isn't a number. Returning -1 instead of 0 is safe for all the existing callers. Each one rejects values below its floor (1 for speed, 64 for modem-buffer, 50 for transmit-rate), so -1 fails just as 0 did, and the error messages stay the same. --speed now gets a long back and casts it to int after the 1–1000 range check. The new option takes up to 9 digits, rejects anything under 64 with "--transmit-buffer is a number of bytes, at least 64", and stores the value in options.transmitBuffer. The option also goes into the known-option list and the help text. The default of 0 means no limit, which keeps today's behaviour, the way USB holds a host back.

I considered enforcing the limit by slowing the reads, as --transmit-rate does. That models flow control, which is exactly what this option is meant to remove. The loss has to happen after the bytes are decoded. So the interpreter's FeedTransmit asks the host, through a TransmitRoom(bytes) call, whether the newly decoded sound fits. If it doesn't, those bytes are trimmed from played_.

The emulator works out the fill level as follows. It converts what the playout still has buffered from samples into bytes, using the current encoding: 16-bit samples count as two bytes each, and IMA ADPCM packs two samples per byte. It then adds what the modem has taken in but not yet counted. When the total is over the limit, it returns false and adds the bytes to transmitLost_. That counter resets in TransmitStarted, and TransmitEnded appends ", N bytes lost to a full buffer" to the transcript line. Outside an active playout, or when the limit is 0, TransmitRoom always returns true. I'm not yet sure whether the pending count already includes the bytes just decoded; the comment there says it does, but the counter needs a check against that.

Tests should cover several things. The option should reject non-digit input, values under 64, and values longer than 9 digits, and it should accept 64. The existing options should give the same errors as before. A client writing much faster than playback with a small buffer should end up with a shorter played output and a loss count in the transcript. With no limit, or with a client that keeps pace, the output should be complete and the transcript should carry no loss note.